The randomized canvas undo test runs 400 steps of random actions. It only sometimes hits the case where a stroke is undone and a change is then made in place, whose undo must not give back the picture from before the stroke's undo. That case should be tested on every run, so a regression always shows.

Today the loop in GivesBackThePictureAsSelectedAfterAnyRunOfChanges picks the slot with pick(1, 3) about one step in four and the action with pick(0, 10), all from random(). So a specific sequence comes up only by chance. That sequence is a stroke, its undo, a change in place, then undoing that change: the last undo must land on the picture as it was after the stroke's undo, not before it. Whether a run covers it depends on the seed. I want the test to hit it every time while keeping the random run after it.

The least intrusive way is a fixed opening of five actions, {0, 9, 7, 0, 9}, used while step is below 5, with the slot held at its starting value 1. Slot changes are gated on step >= 5 as well. A separate test would lose the value of later random steps meeting this state. Action codes 9 and 7 probably mean undo and an in-place change, but I need to check that against the branches further down in the loop. The SCOPED_TRACE message already names the step and action, so a failure in the opening still points to the right place.